Relays carry a five-field connection options copy, display flags included, and wait for option changes to be pushed to each one. They should instead follow only the transcode options from one shared source, picking up changes between passes. The activity-report tests must build their listener the new way.

Right now these two activity-report tests default-construct a TSharedConnectionOptions and hand it to TListener along with the handoff and a recording sink. They never store any options, so they run on the defaults. The listener constructor is moving to take a const TTranscodeSnapshot&. TRelayLoop will read that snapshot through TConnectionContext::TranscodeOptions(). It loads the snapshot once at construction, and in FollowOptions at the top of each Pass it reloads only when the version has moved. That replaces the push from PostConnectionOptions and the locked pending slot. Display flags such as ShowProgressBar no longer reach the relay at all.

In this file the only work is swapping the options type in both tests. Because nothing is stored, a default snapshot should probably leave the relay with the same transcode behaviour as before, but I still need to check what its defaults are. Both tests should go on showing what they already check: connection and block events arriving in order with the bytes moved, and an unreachable server closing with its reason. None of that depends on display options.